The site model's types and fields still carry cryptic legacy names such as TWebL, TBinL, TRedir, TGaibu and outerLinks. These make the code hard to read and search. They should get plain descriptive names across the model and its callers, with no change in behaviour.

SiteModel keeps pages, resources and redirects in vectors of TWebL, TBinL and TRedir. Each sits beside a parallel address list: pageUrls_, resourceUrls_ and redirectTargets_. The model also exposes outerLinks (TGaibu), errors (TErrorLog) and folders (TTreeData). None of these names says what it holds. I want PageEntry, ResourceEntry, Redirect, ExternalLink, CrawlError and FolderEntry, plus externalLinks for the public vector. This is a pure rename. addPage, addResource and addRedirect keep the same push-and-append logic, and clear() keeps resetting the same containers, including the renamed externalLinks. I am not adding aliases for the old names, because with aliases the old names would never go away.

The header's signatures and member types change at the same time. So does DataIdentity's uncheckedOuterLinks, which becomes uncheckedExternalLinks. Every caller has to follow, such as the list loaders, where loadOuterLinks becomes loadExternalLinks and reads ExternalLinkRecord rows. I am leaving on-disk identifiers like datafile::kOuterList alone, so saved data still loads. The existing tests should pass unchanged apart from the renames. Loading a saved list should still fill externalLinks, and clear() should empty it.